When a connection is cancelled before its next call, for example a cancel that is waiting for the open action, that call can still finish on the platform side. It can then hand out a root handle that nothing will ever close, and report success or no error at all. A cancelled call must always fail with 12017 (operation cancelled), leave no chain or open handles behind, and keep later actions off a dead handle. Separately, the thread-count and stalled-read timing checks in the connection tests fail intermittently under load and need to hold up on a busy machine.

In `TclInternetConnection::Run`, when the wait for a call ends without the call finishing, the code resets `done_` and `current_`, unlocks, and throws `EclTimeoutInternetError` unless the wait was a cancel. On the cancel path it just returns. The chain is aborted before that point, but the call keeps running on the call thread. An open can therefore still create its root after that abort, or it may have succeeded just before it. The action is then left holding a handle that no one closes. Its last error text may also be empty, so the caller probably sees the call as a success and builds the next action on a handle that is already gone.

My fix is to call `action.Abort()` again after unlocking, for both timeout and cancel, so whatever the call opened late goes with the chain. On the cancel path, if the action recorded no error of its own, I record `ERROR_INTERNET_OPERATION_CANCELLED` with its text. Where the call did fail with its own error, that error is kept, as the comment on `Cancel()` already promises; I'll extend that comment to mention 12017 for a call that completed anyway. Guarding the root inside each action would also work, but every action kind would need the same check. Doing it once in `Run` covers all of them.

The new test creates a connection and an open action, calls `Cancel()` before firing, and then fires with no timeout. It should pin down that `Fire` returns false, that `LastErrorCode` is 12017, that both `Handle()` and `RootHandle()` are null, and that `wininet::OpenHandleCount()` is zero. The result must not depend on whether the open raced ahead of the abort.

While working in these tests I'll also fix their flakiness. A joined call thread can stay listed briefly, and so can a thread left over from an earlier test. Comparing `ThreadCount()` to the earlier count once is therefore fragile. Instead I'll poll with `testsupport::WaitFor` for up to 5s until the count is at or below the earlier value. The stalled-read upper bound moves from 2s to 4s. It only has to show that the read did not hang, and the 300ms lower bound still checks that the limit was honoured.